The recording-source test blocks the caller while it works. It sleeps between steps and plays the test sound in the same flow, so while it runs the windows stop responding, and captured audio cannot arrive through the normal event loop. The test should run alongside the event loop and report its result when every source has been tried. The tests that drive it, including the one against a real sound server, must keep working.

Today RecordingSourceTest takes a Sleeper and exposes a synchronous run(card, ask) that returns a SourceTestResult. Its pauses are sleeps, and the sound plays inline. The interface is changing to a QObject with start(card, ask), which returns an optional result. The result is there right away when the test does not start (declined, refused or already running). Otherwise it is empty, and a finished signal follows once every source has been tried. The pauses become timers, and the sound plays on its own thread. The Sleeper dependency goes away, so this server-mixer test file has to stop including core/sleeper.h, stop building a ThreadSleeper, and drop it from the constructor call.

The test still needs the final result from one blocking call. I don't want to inline a QSignalSpy wait here and again in the unit-test fixture, so both will use a shared support helper, runSourceTestToEnd(test, card, ask). It probably returns start's immediate outcome when there is one, and otherwise spins the event loop until finished arrives. The capture queue's consumer still runs, and the queue is shut down after the result exactly as before. What this test should pin down stays the same: the monitor that hears the speakers gets found.